The main window class carries all of its state and helpers in its public header: controllers, UI pointers, settings, the command wiring and the keyboard handling. Every file that includes the window sees all of this and is rebuilt whenever any of it changes. The header should expose only what the window offers to the outside. The internals should sit behind a private implementation that only the window's own source files include. Behaviour must stay the same: menu commands, the list context menus, the Space, Esc and card-navigation keys, and dialogs parented to the window.

Today the command and keyboard code lives directly on TMain. ConnectCommands is a TMain member and uses the window's own connect with this as the context. It installs this as the application-wide event filter. Its lambdas call m_records, m_edit, m_dialogs and m_ui straight off the window. The eventFilter override runs the whole keyboard logic inline: ShortcutOverride for Esc in the grid, HandleSpace, HandleCardKey. On any path it does not claim, it falls back to QMainWindow::eventFilter. The other window source files follow the same pattern. Action creation, menus, toolbars, welcome and help all touch window members directly.

I want those members moved into a private class that the window owns through a d pointer. The private class keeps a reference q back to the window. The constructor then shrinks to building that object, creating the controllers and starting up. This file, like the actions and welcome files, switches its include to the private header. Its methods become members of the private class.

The private class is not a QObject, so a few things cannot move mechanically. Connections have to go through QObject::connect, with &q as the context object. That way they are still torn down with the window, as they are now. The list context-menu connections need the same treatment. Dialogs parented to this, such as the AskDate call behind SeenDateAct, now take &q. The event filter has to stay a TMain override, because Qt dispatches it to a QObject, and installEventFilter must receive &q. I considered making the private class a QObject so it could install itself as the filter. That would mean a second object in the filter chain and more moc surface for no gain. Instead I pull the logic into a private method that returns an optional bool. A value means "handled, return this". Nothing means "not mine", and then TMain::eventFilter falls through to QMainWindow::eventFilter. The early exit for watched objects that are not widgets of this window has to map to nullopt, not false. Otherwise the base class would never see those events. The final fall-through at the bottom of the keyboard logic also becomes nullopt.

I need to keep the window() != &q comparison exact, because the filter is installed application-wide. Events from other top-level windows and dialogs must pass untouched. The ShortcutOverride branch for Esc in the grid and the Space handling keep their current return values. Only the "unhandled" case changes representation.

Elsewhere, TTransferHost and TMessageBoxSink need to hold the private class instead of the window. The sink checks q.isVisible() to decide whether to parent messages. Menu and toolbar creation go through q.menuBar(), q.addToolBar() and q.style(), and ExitAct calls q.close(). Other callers that reached into TMain members probably need a look to see whether they should go through the private object or through a public accessor.

Since this is meant to be a pure restructuring, tests should pin down behaviour rather than structure. Triggering the named actions should still reach the same controllers. A context-menu request on either list should pop up the Movie menu. Key events to widgets of another window should go unfiltered. Esc while editing a grid cell should still reach the cell editor. Space and the arrow and page keys in card view should keep moving the card. The SeenDate dialog should still be parented to the main window.